If the settings file, a memory image or a picture has been replaced by a named pipe that nobody writes to, the program hangs at start-up because it waits forever on the read. Each of these should instead be treated as unreadable: settings fall back to their defaults, images count as failed, pictures stay blank.

The test file I'm changing covers ReadIniInteger. Today ReadIniInteger hands the path straight to INIReader. INIReader opens it and reads it, so a FIFO with no writer blocks at open, and a device node could keep feeding data without end. The settings reader therefore needs to reject anything that is not a regular file before INIReader ever touches it. I'll check with std::filesystem::is_regular_file, using the error_code overload so that a stat failure also returns the fallback instead of throwing. A check-then-open race remains, but for a settings file that is acceptable.

The same hang exists in the raw image reader and the BMP loader. ReadImage should open with O_NONBLOCK and then fstat the descriptor, which covers the race there. LoadPicture can use QFileInfo::isFile. For the INI test, I create a FIFO with mkfifo, never open its write end, and expect the default 250 back. This case sits alongside the existing garbage-file and broken-file cases, and it needs sys/stat.h.